Locking a document doesn't hide the text until the password-based key has been derived, which is deliberately slow, so the text stays on screen for that whole wait. Unlocking is also unreliable when the locked memory has been changed: the problem is only logged, and the damaged buffers are handed back as if nothing happened. A later save could then write zeros over the file. Locking should hide the text immediately, while the key is protected afterwards. A damaged lock should stay locked and be reported as damaged, not as a wrong password. A lock whose key is not yet protected should be reopenable.

Today `DocumentLock::Lock` takes an already derived `WrapKey`. It makes a fresh `SealKey`, seals the held text's buffers through `SealText` at indices 1 and up, takes the secrets and seals them at `kSecretsIndex` 0, and wraps the seal key, all in one step. The caller has to finish scrypt before any of this happens, so the text stays visible throughout. `Unlock` returns a bool that is false only when unwrapping fails. If opening the secrets or any text buffer fails, it writes a `qCritical` and still goes on to `GiveSecretsBack`, clear the state and return true.

That last part is the real hazard. A buffer whose tag no longer matches comes back as zeros, and opening happens buffer by buffer in place. The document is then unlocked with some of its content wiped, and nothing stops a save. The caller also cannot tell "wrong password" apart from "memory damaged". So I want three outcomes: opened, wrong key, and damaged. In the damaged case the document stays locked.

I'll split locking into two steps. `Seal` creates the `SealKey` first, so a failed allocation happens before anything has been taken. It then drops the held line index, takes the secrets, keeps the key in `sealKey_` and seals every buffer. `Wrap` wraps that key under a `WrapKey` with a given work factor and then forgets the unwrapped key. While the key is still unwrapped, `Reopen` can open with it directly; this covers the case where the derivation never finishes or is abandoned. `Unlock` applies only once `wrapped_` exists. Without it, `Unlock` answers wrong key if the document is locked and opened if it isn't. I could have kept `SealText`/`OpenText` and a separate secrets tag. Instead I'll gather all buffers, with the secrets first so they keep index 0, into one list with one `tags_` vector. That makes "check everything, then open everything" a single loop shared by both open paths in `OpenWith`.

Inside `OpenWith`, every tag is checked with `Verify` before anything is opened, and a mismatch in the number of tags counts as damage. If an `Open` still fails after verification passed, because memory changed in between, I seal again the buffers already opened, with their own indices, so the lock stays whole. Only on full success do the secrets go back, the line index get rebuilt, the tags get cleared and a new salt get drawn. Clearing `wrapped_` or `sealKey_` is left to the caller path and happens only on success, so a damaged lock remains openable in principle.

Beyond this file, the header needs the `Opening` enum and the new members, along with accessors for whether the key is wrapped and at what work factor. Probably `WrapKey::Wrap` gains a work-factor parameter, and `Verify` has to exist on `SealKey`. `LockCommands` splits into seal, key protection, reopen and unlock. `WindowLock` seals first, then protects the key, and reports a failed seal. The other callers of `Lock` and `Unlock` still need a look.

Tests should pin down the round trip through seal-then-wrap. A wrong password should return wrong key any number of times and leave the document locked. One changed byte in the sealed memory should return damaged, keep the document locked, and not hand back zeroed text. Reopening before wrapping should give everything back, and each lock should still use a fresh key and salt.